In the fault-status window on a network, the user can pick another node in the node list while a status cycle is still reading. The values on screen then come from the node the cycle started with, but a report printed afterwards names whatever node the list shows now. A printed read-out can therefore credit one drive's faults to another. The report should always name the node whose values it contains. The node picked mid-cycle should take effect from the next cycle.

PrintBClick fills the report's NodeText from NODE1->currentText(). That is the list's current selection, not the station the displayed readings came from. The cycle reads from the station it began with, which I take to be cycleStation_. Once the user moves the list mid-cycle, Shown and the node text disagree. The scheduler is also moving to turns bound to a station. RunWhenFree now takes the station, and turns read through ForNode or the bound station rather than taking an address on each read. So the two RunWhenFree calls here for network scans pass StationAddress.

My fix is to record the node name at the moment the readings are decoded. ShowStatusData already turns StatusData into Shown, so it also sets shownNode_ to "Node %1" with cycleStation_ padded to three digits. It does this only in network mode with a nonzero cycleStation_; otherwise it leaves the name empty. Formatting it the same way the list does keeps the report text unchanged for the normal case. The alternative is to lock or revert NODE1 during a cycle. I prefer not to: the user's pick is meant to carry over to the next cycle.

Edge cases: ClearReadings empties the display, so it also clears shownNode_. Demo mode reads from no drive, so DemoModeClick sets cycleStation_ to 0 first. That leaves the name empty, and printing falls back to the list text as before. Single-drive connections also fall back. A test should pick Node 007 with the keyboard while a late reply to station 1 is pending. It should then check three things: every request of that cycle went to station 1, the values shown are station 1's, and the printed PDF names Node 001 and not 007. A following cycle should then read only station 7.